When a dictionary's description is read again after its data has been remade with more searches, for example once its pronunciations are finished, the already-listed description keeps its old searches. The open windows then never see the new searches. The listed dictionary should pick up the new searches while staying the same entry the windows refer to.

AppendDescriptionsOf reads descriptions from a folder. It skips any description whose ref_name is already in descriptions, using PlaceOf, and it also skips hidden ones. So a dictionary that is offered early and whose data is later remade keeps its first, thinner set of search types and entry parts. I can't replace the listed configDict with the new one, because windows that show the dictionary point to it, and swapping the object would leave them dangling. Instead I keep the listed object and copy into it the searches of the freshly read description, through a new configDict::TakeSearchesOf. That method destroys and deep-copies the search labels, search names and the three part lists.

I only do this when description_file matches. A same-named description from a different file is still just skipped, as before. I count the refresh in added, probably so the caller treats it as a change. When the name is already listed, the duplicate path now handles it before the hidden check is reached. A test should offer a dictionary while its pronunciations are still being made, check that it is found by its words, and check that a later start finishes it.